The specialization-info parameter of the compute-pipeline helper is named `spec`, which tells a caller little about its purpose. It should carry a clearer name, the same in the declaration and the definition, so the header documents what callers pass. Behaviour should not change.

Today vk_compute_pipeline takes a const VkSpecializationInfo pointer called `spec`. It fills a VkComputePipelineCreateInfo with the module's "main" entry point and the given layout, sets pSpecializationInfo to that pointer, and calls vkCreateComputePipelines with the device's pipeline cache. The name `spec` is terse. The header comment above the prototype describes the pipeline and the cache but not this argument. Naming it `constants` says plainly that it carries the specialization constants baked into the pipeline.

This is a rename and nothing else. It touches the header prototype and the definition, which keep the same name, plus the one assignment that uses the parameter. The type, the parameter order and the way a null pointer passes straight through to Vulkan all stay as they are. Callers pass arguments by position, so they probably need no edit, though a quick search for other uses is still worthwhile. No new test is needed. A build, plus the existing pipeline-creation paths still running with and without constants, is enough.